Since nothing gets created by the writability check any more, the leftover "created" flag and empty-file cleanup are dead weight. Callers and tests should drop them. When saving a dump or backup fails, for example on a full disk, the system's reason should travel with the outcome. The old file should stay intact.

Today `platform::CanWrite` has a second overload that takes `bool& created`, always sets it to false, and forwards to the one-argument form. It is kept only for callers that once removed an empty file the check had made. `BackUpFlash` and `UploadWorker` still thread that flag through and call `RemoveEmptyFile` when it is set, which can no longer happen. I am removing the overload and `RemoveEmptyFile` from the header, and with them `UploadRun::madeOutput` and the cleanup branches. Keeping them would only suggest that a file might be made. While in those callers, I am making `ReplaceContents` report a reason alongside its result, so the frame can carry the system's message with the outcome.

The test `CanWriteLeavesEverythingAsItWas` uses the two-argument form, so it has to call the one-argument `CanWrite`. Its real point still holds: the existing "old.bin" keeps "old dump", and the folder contains only that entry afterwards, with no stray "new.bin". The full-disk upload and backup tests elsewhere should pin down the "File too large" reason and that the old file is untouched.